The card sample on the options dialog's background page follows whatever card size the game window is currently using. When the dialog is opened from a game that fits its cards to the window, the sample grows and no longer fits its panel. The sample should always show large built-in cards, so the preview stays readable.

CardPileView1 on the background page is an ordinary TCardPileView. It takes its card size from TCardImages, which is shared state. Once a game calls TCardImages::SetFittedCardSize, for example with 130 x 181, every pile view picks up that size, the preview included. The preview sits in a fixed 109 x 129 rect inside PanelBackground, so fitted cards overflow it. I could save and restore the global size around painting the preview, but that is fragile and affects the game behind the dialog. Instead I'll have the view opt out with SetBuiltInSizes(true), so it keeps built-in sizes whatever the games show.

The test extends the fit-to-window case. With the dialog shown, it sets a fitted size, then checks that CardSize() is still 72 x 100. It also grabs the widget and confirms the image matches the view's size. Afterwards it resets with SetCardSize(1) so later tests are unaffected. Separately, the screenshot tool now uses hide() rather than close(), to avoid the unfinished-hand question, and shoots a 1280 x 1024 fitted layout.